Recorded games can only be replayed through the host's headless replay driver, one update step per host step, and when the last recording ends the window always closes. Replays should instead run on the visible board through the ordinary frame loop, so a player can watch a recorded game at real speed whatever the frame rate is. The caller should be able to say what happens after the last recording instead of always closing the window. Code outside the player should also be able to ask whether a replay is running, and to stop one part-way without triggering that end action.

Today the player is a step hook. recPlayerStart installs playerStep with hostSetStepHook, and the host calls it with an absolute step number. playerStep returns early for steps below REC_FIRST_STEP. When a segment starts it stores that step as base, and it works out the segment-relative step g as step minus base. When the list runs out it posts HOST_MSG_CLOSE. All of this assumes the host drives exactly one tree update per step. The frame loop in appFrame instead runs a variable number of 25 ms updates per frame from an accumulator, so the hook cannot be tied to it.

I'll turn the player into something the frame loop calls. updateRoot gains a frameStep flag, and before each accumulator update it calls recPlayerBeforeUpdate. appProgress's loading updates pass false, because their millisecond count varies and they are not replayable steps. The player keeps its own counters in place of a host step number: updates counts every call since start, and g counts steps since the current segment began, reset to 0 when a segment starts. Events whose step is at or below g are delivered before the update. Post-incrementing g against endStep keeps the old comparison of g below endStep. The first REC_FIRST_STEP calls are skipped as before, because a program launched to verify first runs its loading page's step just as the recorded one did.

I add an active flag so calls do nothing when nothing is playing. Starting with an empty list leaves the player inactive, so nothing runs and no callback fires. Finishing goes through endPlayer, which clears active and playback mode and then calls the optional finished callback. Without a callback it still posts HOST_MSG_CLOSE, so headless verification keeps its old behaviour. recPlayerStop now just clears active and playback mode and does not call finished. recPlayerActive lets the UI ask whether a replay is running. updateRoot checks root again after the player call, since delivering events may tear down the tree. The header comment has to describe the new contract.

Tests should cover several things. Event steps must line up with update counts no matter how many updates a frame runs. Segment boundaries must switch exactly after endStep. Verdicts must still come out one per recording. finished must fire exactly once, or the window must close when no callback is given. Stopping mid-play must not fire finished.